The saved-session types carry a "Mac" prefix (MacSession, MacAudioPlayer) even though nothing about them is tied to macOS. The names mislead anyone reading or porting the code. Give the session value and the recording player platform-neutral names throughout the sessions code and the view models that use them, with no change in behaviour.

FeedbackViewModel keeps a vector of MacSession, filled from services_->store().listSessions() in appear(). It also keeps an optional MacSession for the attached session, chosen by index in setAttachedIndex() or by matching preselectedId_. The store API, SessionsViewModel and the headers all speak of MacSession and MacAudioPlayer. The type itself is just a saved transcript and recording pair with an id, date, txt and caf, so the prefix is only historical naming. I'm renaming it to SavedSession, with RecordingPlayer as the player. A typedef alias would be quicker, but it would leave the misleading name as the real one and keep the old header around, so a full rename is cleaner.

In this file only the types change. The index bounds check (index > 0 and at most sessions_.size()), the equality comparison and the preselection loop stay as they are. The header rename has to reach every include, the store's signatures, SessionsViewModel's members, its connect() call and its Q_PROPERTY type. QML probably sees the player through that property type, so any QML that names the type still needs a look. Existing tests should build and pass once the references are renamed. No new behaviour needs pinning down.